The tests for the search subsystem never check the fast search against the plain search, so the two could quietly disagree without anything failing. Nothing pins down how the three ways of grouping pixels into objects (by rows, 4 and 8) tell touching shapes apart. The centre-file test also writes to a fixed temporary folder, so two test processes running at once can trip over each other. I want the fast and plain searches shown to agree on reproducible random screens of every kind and on small hand-drawn screens where the groupings differ. I also want the centre-file test to run safely alongside other test processes.

Right now this test file covers the search's worked examples, its edge cases and decisions, how results grow, the number files, the centre file and the arrays. Every check goes through Search on a single screen. Nothing compares the fast search with the plain one. If an optimisation in the fast path drops or merges an object, the existing examples only catch it if they happen to hit that case. The groupings selected by the last argument to Search, which I call with 0, 4 and 8, also have no test where the answer depends on which one is chosen.

For the agreement check I don't want to write a second random-screen generator here. I'm assuming the shared comparison helpers in tests/fast/porovnanie.h provide what I need: the table of screen kinds kDruhy, where each entry gives a first seed and a count; the generator g; ZhodaNaNahodnej, which builds a screen of one kind and compares the two searches; and Zhoda, which compares them on a screen I supply. I still need to confirm those names and signatures before I rely on them. The loop reseeds g for every seed in each kind's range, so every failure can be reproduced. The assertion message carries the seed, so a failure names the exact screen.

Random screens rarely produce the shapes that separate the groupings, so I add small hand-drawn cases through Art. There are five. The first is a diagonal chain, which 8-grouping joins into one box and 4-grouping splits into single pixels. The second is two squares meeting only at a corner. The third is a panel of buttons with a 1-px border in the panel's own grey. The fourth is a hollow frame around a block. The fifth is a shape whose first pixel lies a row above another shape's first pixel, which checks that the reported order follows the scan position of each shape's first pixel. Each case gives a minimum size, a percentage and the expected boxes for groupings 0, 4 and 8. I build the box string from result columns 2 to 5, so a mismatch prints the whole list, the picture and the grouping.

The expected strings have edge cases of their own. Row grouping finds nothing at all in the diagonal chain. The frame case keeps the outer frame only under row grouping, while 4 and 8 keep only the inner block. The two corner-touching squares stay separate under 0 and 4 but merge under 8. I set these values by reasoning about each grouping, and I will check them against the plain search rather than trust my own reading.

For every hand-drawn case I also call Zhoda with the image's width, height, width as stride and pixels, with the same minimum size and percentage. That way the fast search has to agree on exactly the screens built to separate groupings, not just on random ones. What the trailing 100 means depends on the helper's signature, so I need to look that up.

Separately, CentreFile.WholeOrNotAtAll puts its folder at a fixed "stredy_cely" under the temp directory. If two test binaries or shards run at once, one can delete or replace the other's files. Putting the process id in the folder name avoids that. getpid may need a platform header in this file, which I still need to check. Finally, the file's opening comment should mention the new comparison tests.